The scripted test platform keeps every stream's event and packet buffers alive for as long as the platform lives, even after the stream is closed. Long-running tests and benchmarks that open many streams keep growing in memory. A closed stream should give back its resources the way a released client does, while what tests inspect afterwards (the call, counters) stays. The platform should also let a test drop its record of past streams.

Today `ScriptedStream::object_released` only decrements `m_live_objects` and notifies. The stream's `m_event` and its `m_slots` ring stay allocated until the platform is destroyed, because `ScriptedPlatform` keeps a shared_ptr to every stream in `m_state->streams`. So two things pin memory. When the last live object goes, I reset the event, replace `m_slots` with an empty vector and zero `m_head` and `m_count`. I leave the recorded call and counters alone, since tests read them after closing. For the list of streams, I add a `forget_streams()` that clears it under the platform mutex. Clearing it automatically would break tests that look up `stream(index)` after the stream has closed.

Emptying `m_slots` breaks `push`. Its wait predicate `m_count < m_slots.size()` can never be true once the size is 0. Worse, the later `% m_slots.size()` would divide by zero. So the predicate also wakes on an empty slot vector, and push then returns false, which tells the caller the stream is closed. The `notify_all` already in `object_released` wakes any pusher that is blocked. This changes behaviour for existing tests: a runtime-failure case that pushed two packets and asserted both succeeded may now find the stream ended, so it should push once and ignore the result. A test should pin down that push on a closed stream returns false promptly rather than hanging or crashing.